Settings on the configuration store are plain public fields that anything can overwrite directly, and the language choice sits on a separate module hanging off the store. Settings should change only through one controlled entry point. The language list should be reached through the loader rather than through the store. This file's tests need to follow that shape.

Today the tests poke the store directly. They set `harness.loader().conf().DisableRemote = false` before reopening the menu. They also reach the language list through `loader.conf().LangModule`, calling ScanFolder and then SelectFile("german.lng"). The store is being reworked so its values live in a private `ConfValues` and change only through `Apply` (and Load and Refresh). It will no longer own a `TLangModule` and instead takes a `LanguageChoice`. That means both kinds of access stop compiling. The language listing moves behind `loader.languages()`, which the other tests also move to.

So I switch the DisableRemote write to `conf().Apply({.DisableRemote = false})` with a designated initializer. I route ScanFolder and SelectFile through `loader.languages()`. The assertions stay as they are. The menu test still has to prove that aboutToShow recomputes visibility from the current setting, so the value really must flow through Apply. The German test still has to see translated captions after TranslateForm.